The recorder's control connection lets a client read line status and send setpoints and programs, but it cannot tell a client which alarms the recorder holds, and it cannot take an acknowledgement. A desktop attached to a recorder therefore cannot show that recorder's alarms, and an operator cannot acknowledge them from it. I want an `alarms` request (read access) that returns a line's alarms or every line's, with the lab-wide ones included and the reply kept to a bounded size. I also want an `ack` request (write access) that acknowledges one alarm or all of them, each journalled under the caller's login.

`StartControl` registers `lines`, `status`, `setpoint`, `program`, `programstart`, `scan` and a few others. None of them reaches `m_alarms`. The alarm service already keeps rules per chamber key and a list of lab alarms, but no one outside the process can read them. The desktop side is being taught to follow a recorder's alarms in place of its own, and it has nothing to ask for. Both new handlers answer at once from memory, so plain `Handle` fits, not `HandleDeferred`. Listing needs `Needs::Read` and acknowledging needs `Needs::Write`, in line with how `scan` and `setpoint` are split.

I'll put the gathering in one helper, `AlarmsOfLine`, and both answers will use it. It walks `m_alarms.Chambers()` and keeps those whose line matches, or all of them when the line is empty. It takes each chamber's `Alarms()` and appends the lab alarms under `kLabWideAlarm` with an empty line. Then it stable-sorts by id, so the list runs oldest first. Lab alarms belong to every line, so they are always included.

The list can grow long. Capping it by age alone could drop an alarm the operator still has to deal with while keeping old, settled ones. So I cap at `kMostAlarmsAnswered`, which is 150. The first pass walks newest to oldest and marks alarms that are still outstanding, meaning active or unacknowledged. A second pass fills whatever room is left with the newest of the rest. The kept alarms are then sent in id order. Each alarm is serialised by a shared `AlarmJson`, and I add the line and address to it. That function, together with `AlarmFromJson`, belongs next to the alarm service so the desktop decodes exactly what the recorder encodes. `AlarmJournalText` is needed here too, so it moves out of its file-local place. An explicitly named line that `m_config` doesn't know gets an error rather than an empty list.

`ack` takes `line`, `id`, `all` and `comment`. A request with neither `all` nor a positive id is refused. For each unacknowledged alarm that matches, I write a journal entry first and act on the alarm only after that. The entry is `JournalAction::AlarmAcknowledge`, with the chamber as "line/address" (empty for the lab), the alarm's text as the old value, the comment as the new value, and `peer.login` as the operator. If `AppendAfterKeptJournal` throws, I return an error at that point. The alarm that failed to journal is not acknowledged, and neither is any after it. The alternative, acknowledging first and journalling on a best-effort basis, would leave unrecorded acknowledgements. That goes against how the manual commands already treat the journal. After a successful write I call `m_alarms.Acknowledge` with the id and comment and log an event naming the caller.

If a single id was asked for and nothing was acknowledged, the alarm is either unknown or already acknowledged, and the reply says so. With `all`, zero acknowledged is a valid answer. The reply reports the count.

Tests should pin down the following. Lab alarms appear for any line. An unknown line is refused. The cap holds at 150, outstanding alarms win over settled ones, and the order is ascending by id. `ack` without an id or `all` errors. `ack` of an already-acknowledged id errors. A journal that refuses the write leaves the alarm unacknowledged and returns the error text. The journal entry carries the peer's login and the comment.